When the program receives a signal such as Ctrl+C or kill while a MessageBoxA box is up, SDL_ShowMessageBox returns a failure. MessageBoxA then treats the box as never shown and prints its caption and text to stderr as a fallback. The user did see the box, so the program should end by the signal without this misleading duplicate message on stderr.

Today MessageBoxA builds an SDL message box, and if SDL_ShowMessageBox returns non-zero it writes "caption: text" to stderr. That fallback is for when no box could be shown at all, for example with no display. Signals are now the layer's own business (VideoSystem sets SDL_HINT_NO_SIGNAL_HANDLERS and points to Signals.h). So a signal that arrives during the modal box probably ends SDL's box loop, and the non-zero return looks the same as a box that never appeared. I want to tell the two apart. I call Signals::boxShown(true) before showing the box and Signals::boxShown(false) after it, so the signal side knows a box is up and can break it off. Then I skip the stderr fallback when Signals::received() is non-zero. Checking the received signal is simpler than trying to read SDL's error string. I also rename the icon constants to IconMask, IconError and IconInformation for consistency, with no change in behavior.

Edge cases: a signal that comes in before the call while the box still fails for some other reason will also suppress the print. The program is ending by that signal anyway, so that is acceptable. The boxShown flag has to be cleared on every path, including failure, which it is, since the call is unconditional. How Signals actually interrupts SDL's loop still needs a look. A test should confirm that a failed box with no signal still prints to stderr, and that with a signal received it prints nothing.